Scrolling the map is slower and churns memory more than it should. Each scroll uncovers a strip of a different size, and every time the size changes the line painting throws away its off-screen image and allocates a new one. The image should be reused whenever it is already big enough. Drawing the plain lines close up without asking for the bending ones back also trips an assertion. It should instead just draw those edges as their straight chords, so any caller can get a plain picture at any zoom.

Today `paintLines` maps the exposed rectangle to a device `area`. It frees and reallocates `canvas` whenever `canvas.size() != area.size()`. A scroll exposes a thin strip, the next paint may cover the whole view, and the next strip has another width. In practice almost every paint allocates a new image of that size. I want `canvas` to only ever grow: reallocate when it is too narrow or too short, at `area.size().expandedTo(canvas.size())`, so it never shrinks in either dimension. A smaller area is drawn into the top-left corner of it.

To draw into the corner, I wrap a `QImage` around `canvas.bits()` with the area's width and height but `canvas.bytesPerLine()` as the stride. Rows then land where they belong in the bigger buffer, and nothing is copied. I prefer this to drawing into the whole canvas and blitting a source rectangle. `drawPlain` fills the entire picture white and derives its `inside` rectangle from the picture's own size, so handing it the full canvas would waste work and clip lines against the wrong bounds. The wrapper does not own its memory, which is fine because `canvas` outlives it within the call. `canvas` is probably a mutable member, so calling `bits()` on it here should be acceptable. The same wrapper is what I pass to `drawImage`, so only the area is painted.

Separately, `drawPlain` asserts that either `curved` is given or boxes are drawn. With `NoBoxes` and no `curved` list, I would rather skip the bend check and let the edge be drawn as its chords. So the loop also tests `curved`, the assertion goes, and the header comment says "if given". A test should paint a large area and then a smaller one, and check the small result matches a fresh draw. It should also call `drawPlain` with `NoBoxes` and a null `curved` without asserting.